The circuit drawing opens at 100 % even when the system is larger than its view, so users see only part of it. It should fit the view on its own until the user zooms, but never shrink below a size where its figures stay readable.

Today the drawingZoomsAboutThePointer test loads the small tree and expects the zoom to start at 1.0. With the new behaviour the opening zoom depends on the viewport. It is the smaller of 1 and the two ratios of viewport size to circuit_drawing::size of the layout, floored at CircuitDrawing::kReadableZoom. So the test now computes that same expectation first. Then it checks that an explicit setZoom(1) holds. An explicit zoom ends the automatic fitting.

I also need to pin down that the fit does not come back on its own. After the user has zoomed, I edit the sheet with setUpstream on row "X" and process events, which relays the drawing. The zoom must still be 1.0. Only then does the existing pointer-anchored zoom check run. A replaced sheet re-enabling the fit is handled elsewhere, probably in the dock, and probably deserves its own test.